When a set or sweep run gets Ctrl-C, SIGTERM or SIGHUP, the kernel may deliver the signal to the main thread, which is only waiting, instead of the tuning session's loading thread. The load's interrupted line call then is not retried there. Stop signals should reach the loading thread, as they do in a single-threaded run.

Today the front end's RunSet and RunSweep build a core::TuningSession, and the loads run on that session's own thread. The main thread only polls StopSignal(). On POSIX a process-directed signal goes to any thread that does not block it. When the main thread takes the signal, the loading thread's blocking line call is never cut short and made again the way it would be on one thread. The fix is to let the main thread block SIGINT, SIGTERM and SIGHUP for as long as the session is loading, so the kernel has to pick the loading thread.

I'll use an RAII guard that calls pthread_sigmask with SIG_BLOCK. It records whether the call succeeded and unblocks only in that case, so any signals held back are delivered when it goes away. I'll construct the guard after the session. The session's thread is probably started in its constructor and inherits the mask of the thread that creates it, so a guard made earlier would block that thread too. On Windows the guard does nothing, because console events arrive on a thread of their own. I can't copy it, since it holds per-thread state. A test should send SIGINT during a sweep and check that the run stops with 128 plus the signal number.